The training step loop is tangled up with the screen. The same code handles the hot keys, the progress bar, the snapshot files, the final checkpoint, the summary and pruning. Because of this, the loop can't be reused or tested on its own, and the validation line's formatting, including how NaN and inf values read, isn't pinned down by any test. The loop should only report what happens, and the train command should own everything the user sees.

Today run_loop in train/loop.h takes a LoopSetup. That struct bundles the args, plan, corpus, genome, backend, HotkeyInput, output path, the out_given flag and the architecture tag. The loop's own comment says it also does the final checkpoint, the summary, pruning and the next-command hints. So the loop knows about keys, files and the screen. run_training is declared in train/train.h, and fixed() sits in loop.h.

I'll make the loop report events to a LoopObserver: poll for save or stop requests, stepped, non_finite, validated, early_stop and snapshot_due. It will return a LoopResult with the best loss, the step it came at and the best weights. Then the CLI side can implement the observer as a screen class, and tests can supply a bare one.

run_training and the on-screen helpers move into this command header, and run_training's declaration leaves train.h. fixed() moves here too, and validation_line() is new alongside it. Callers including loop.h for fixed() probably need a look.

Tests should pin the validation line exactly. NaN and inf must read as "NaN" and "inf", ppl is width 7 with 2 decimals, lr has five decimals, and the best marker appears only when the result improved.